Resolving packages for a workspace that has no scheme chosen runs xcodebuild anyway. xcodebuild refuses, and the user gets a raw tool failure. Projects need no scheme, but they currently get any saved scheme passed along. I want a clear message saying a scheme must be chosen. A reset should still clear the caches and then explain why it did not re-resolve.

Right now `resolve` always passes the project through `withScheme`, whatever the container kind. For a workspace with no scheme, xcodebuild refuses to resolve packages, and the user sees that as a commandFailed dump. For a plain project, a saved scheme that has since been renamed only makes xcodebuild refuse too, though a project needs no scheme at all. So I will apply `withScheme` to workspaces only. I will add a small predicate for "workspace with a missing or empty scheme", so an empty string counts as unset.

I will not let the failure happen and then reinterpret the output. Instead, `resolvePackages` checks the predicate up front and returns a new `noSchemeToResolve` error kind, with its own description telling the user to choose a scheme and pointing at Refresh. The reset path is different: it has already removed caches and DerivedData, so it should not fail. It adds a sentence saying the packages were not re-resolved and returns. The descriptions test should pin the new message text. Any exhaustive switches over `XcodeError::Kind` probably need the new case as well.